Today, when reading the saved sign-ins fails for any reason, the settings file is reported and then deleted. That is correct when the content itself is wrong: a file written under another key, damaged bytes, or a file with no usable userinfo table. It is wrong when the file was only busy or briefly out of reach, such as an I/O error. In that case every remembered sign-in is lost although the file was sound. A passing failure should only be reported, and the file should be kept so the next read still finds the saved users.

Right now GetLoginInfo catches CppSQLite3Exception, reports "GetLoginInfo failed,ERR:" together with the message and code, calls DeleteFile(path) every time, and returns false. The comment justifies this by saying an unreadable file would make every later sign-in fail too, and the header by saying the next sign-in then starts a fresh one. That only holds when the bytes on disk are at fault. A busy database or an I/O error is a momentary condition, and deleting the file then throws away good data.

I will limit the deletion to codes that describe the content. SQLITE_NOTADB covers the wrong key and garbage bytes. SQLITE_CORRUPT covers damage. SQLITE_ERROR covers a file opened with our key whose userinfo table has another shape, because the query then fails to prepare. I'll put these in a small predicate in the anonymous namespace next to flagValue and keep the report unconditional. I prefer an allow-list of content errors over a deny-list of transient ones: an error code I haven't thought of then keeps the file, and a lost file is worse than a repeated report. SQLITE_ERROR is broad, but without it a schema mismatch would break sign-in forever. The header comment for GetLoginInfo also needs rewording to say that only unreadable content is deleted. While I'm in the header, the locations reference is only read, so the constructor and m_locations can take const DataLocations&. Callers probably compile unchanged, but that still needs a look.

For the tests, the existing case table gets an expected code per case. The two current cases stay at SQLITE_NOTADB. A third case writes a userinfo table with only user_name under kKey and expects SQLITE_ERROR. All three must still end with the file deleted and a fresh start on the next sign-in.

A separate test should pin down the kept file. I'll save anna, then create a directory at settingsPath() + "-journal" so that SQLite's rollback journal path is blocked and the read fails with SQLITE_IOERR. The test then checks that exactly one report carries that code and that the file still exists. Finally it removes the directory and confirms logins() returns anna again. That proves the data survived rather than merely that a file remained.